The codebase's formatting has drifted from the project's clang-format style. Several one-line function bodies sit on the same line as their signatures, and a few long calls are wrapped differently from what the formatter produces. As a result, running the formatter rewrites untouched files and clutters reviews with unrelated whitespace churn. Bring these sources into line with the formatter's output, changing no behaviour.

The GPIB bus wrapper has short members written as single-line bodies: replyBufferLength, GpibBus::boardPresent and GpibBus::initialize. The configured style probably no longer allows short functions on one line, so the formatter expands each into a braced body on its own lines. The backend_->enter call in GpibBus::enter also breaks at a different argument than the formatter chooses. Nothing about the logic changes. The buffer is still sized as 10 * (maxLength / 10 + 2), the board check still masks with 0xFF and compares to 1, and the casts through std::uint16_t to std::uint32_t stay exactly as they are.

I'm applying the formatter's output directly rather than hand-tweaking lines, so the result stays stable on the next run. The same pass touches the text helpers, where the inline float overload of defaultReal gets expanded, and the iconv conversion loop, where a long assignment gets wrapped. No test needs to change. The check is that the build still compiles and existing tests pass, and that re-running the formatter leaves no diff.